A page that embeds one large picture as a data URI in an IMG tag makes the scan's memory balloon. The picture's value is copied again and again as the link gets reported, so a page of a few tens of megabytes can cost several times that during a scan. The scan should hold such a value whole at most once or twice, and it should still read the page fully: its title, and the meta tags after the picture. This matters because pages with inlined images are common and a scan should not run out of memory on them.

The scan reads a page through the lexer, builds tags with their attributes, and reports each link it finds. For an IMG whose src is a long data URI, the lexer's token holds the value once and the tag's attribute holds it again. I expect the further growth comes from the link reports: each report probably takes its own copy of the URL string as it passes through the engine and the scan host. Which hand-offs copy needs a look in the reporting path. Those copies are the waste. The first two holdings are inherent to how a tag is read, so I will not try to remove them.

Fixing the copies means passing the value by reference or moving it along the reporting path, or not carrying a data URI's payload into the report at all. That work is in the scanner's code, not here. What I need here is a test that fails while the copies exist and passes once they are gone, without being thrown off by the rest of the test process.

Memory is the hard part to measure. The test process already holds the model, the page text and whatever earlier tests left behind, and the scan runs on threads. I will fork, run the scan in the child, and read the child's VmRSS before the scan and VmHWM after it from /proc/self/status. I write "5" to /proc/self/clear_refs first so the high-water mark starts over from what the child holds at that point. Otherwise the peak could include something the parent reached earlier. The child sends a small plain struct back through a pipe and leaves with _exit so that no gtest teardown runs in it. The parent reads the struct, waits for the child, and asserts. A small helper parses a named field of the status file into bytes, since the values there are in kB.

Sizes and bounds: the picture is 30 MiB of 'Q' characters, so it is valid base64 filler. The growth must stay under three times that: one or two holdings fit, and any extra copy breaks it. I clear the local text string after adding the page so that the test's own copy does not stay around. The scan inside the child uses one thread, its own fetch backend and frame, and the project settings from the model, as the other end-to-end tests do.

The content checks matter as much as the memory check. The page's title "Plan" must be read, and a meta author placed after the picture must come out with content "After". That shows the scan went through the huge attribute instead of stopping or cutting the page short. The test also requires that the scan finishes, so a hang or an error does not pass as low memory.

Edge cases: the test depends on Linux /proc, which the other tests in this file probably already assume. If the read from the pipe comes up short, the child crashed, and the test fails on that before it asserts anything else. The failure message gives the growth in MB so that a regression shows by how much it missed the bound.